The report encoding test keeps all of its cases inline in C++: each one is a hand-built report value and a long expected JSON string. The rows are hard to read and tedious to extend, and moc misreads a backslash before a quote inside a raw string, so one row already has to be spelled with heavy escaping. The view test already keeps its cases in a table file and parses device and battery text from it. The encoding cases should live in such a table file too, readable as data, with one shared way of turning table text into device and battery records.

Today `kodieren_data` declares a `Paket` column and a `QByteArray` json column. It builds six rows by hand: a full report, a model-only report, a battery with zero and negative values, a shortest round-trip temperature, escaping of quotes, control characters and emoji, and invalid UTF-8, where the json column is empty to mean encoding must fail. `kodieren` then checks `has_value()` against whether the json is empty and compares the body. The logic is fine. The pain is the data: raw-string concatenations, a shared `nurModell`, and a comment explaining why one row avoids raw strings because of moc.

The view test already solves the same problem. It reads rows through `test::tabelle` and holds its own anonymous-namespace `text` and `geraetAus`, which parse "produkt;ios;serial;imei;imei2;activation". It also parses battery text inline from "cycles/design/actual/temperature" with "?" for unknown. Copying that parsing into this test would leave two copies. Instead I move `text`, `geraetAus` and a new `akkuAus` into the test helper header as inline functions in `kabel::test`, next to `tabelle`, and include the `Akkudaten` and `Geraetedaten` headers there. The view test then just calls `akkuAus(akku)`. Because its local `geraetAus` goes away, I should check that its unqualified calls still resolve to the `test::` versions.

Here the data slot becomes a single `tabelle` call with the columns programm, geraet, akku, panic and json. `kodieren` fetches them all as byte arrays and builds the `Paket` from the programm text, `geraetAus`, `akkuAus` and an empty log list. It then fills the panic logs from a "datei=text;datei=text" column. Each entry is split on its first '=', and empty entries are skipped, so an empty column means no logs.

There are edge cases in that format. A log with empty text, like the old "panic-1.ips" row, becomes "panic-1.ips=", and `mid` after the '=' yields an empty string, which is correct. Log text cannot contain ';' in this format, and a '=' in the file name would split wrongly. None of the current rows need either. The control-character, emoji and invalid-UTF-8 rows depend on how `tabelle`'s field reader decodes escapes from the file. I need to look at that, because "\x01" and the lone 0xff byte must reach `PanicLog` as raw bytes, or the escaping and failure rows test nothing. An empty akku column gives no battery and "?/?/?/?" gives an all-unknown battery, so the old `Akkudaten{}` row that encodes as "akku":{} stays expressible. For the temperature row, "30.12" parsed with `toDouble` should be the same nearest double as 3012/100.0, so the shortest round-trip check keeps its meaning.

The table file itself must carry the same six cases with byte-identical expected JSON, including the fixed member order, omission of unknown fields, keeping zero and negative numbers, "panic":[] when there are no logs, and an empty json cell for the invalid UTF-8 case.

What the test pins down stays the same: the exact encoded bytes for each row, and that invalid UTF-8 yields no body at all rather than a half-encoded one. I also want the shared helpers exercised by both tests so that a format change in one place shows up in both.